The address the remote service shows for pairing a phone is picked with macOS names in mind: en0 and en1 first, bridges last, every other interface equal. On a Linux machine every name falls into that middle group, so the text order of the addresses decides. A docker0, libvirt or VPN address can then beat the Wi-Fi or Ethernet address, and the phone cannot reach it. The shown address should be the one on the network the machine really uses. Container, bridge and tunnel addresses should come last, and a self-assigned 169.254 address only when nothing else exists.

Today `interfacePriority` only looks at the name. en0 gets 0, en1 gets 1, anything starting with "bridge" gets 4, and everything else gets 2. `findLocalIPAddress` drops loopback and names that are not valid UTF-8. It then sorts the candidates by priority and then by address text, and returns the first. On Linux, eth0, wlp2s0, docker0, virbr0 and tun0 all land on 2, so the tie-break picks the winner. Since "172.17.0.1" sorts before "192.168.1.7", a docker bridge beats the real Wi-Fi address. That is the bug.

Names alone cannot tell which card the machine really uses: a laptop may have both eth0 and wlp2s0 with only one of them connected. The most reliable signal is the interface the IPv4 default route leaves through. So I'm adding a `carriesDefaultRoute` flag to `NetworkInterfaceEntry`, defaulting to false so existing producers keep working. The Linux interface listing fills it from the kernel route table. I'm putting the parsing in a free function, `defaultRouteInterfaces`, that takes the table text and returns a set of names. That keeps it testable without a real /proc. A row counts when its destination is all zeros and its flags mark the route as usable. The test table includes a default row on eth0 whose flags say it is not up, and it must be ignored.

For the order, the default route alone is not enough. When a VPN like tun0 holds the default route, its address is still useless to a phone on the local Wi-Fi. So the virtual check comes before the default-route check. Names with prefixes like docker, br-, bridge, virbr, veth, vmnet, vboxnet, lxc/lxd bridges, podman, cni, flannel, tun, tap, wg, tailscale and zt go to 4 whatever their routes. A 169.254 address goes even lower, to 5, and is checked first, so a link-local eth0 holding the default route still loses to docker0. Next comes the default route at 0, then names starting with en, eth or wl at 1, then everything else at 2, which covers usb0 tethering and ppp0. A new name list could grow stale, but there is no better field to go on, and a wrong guess only changes the order, never drops an address. `interfacePriority` now takes the entry as well as the decoded name.

Edge cases to keep: loopback and non-UTF-8 names are still skipped. Ties still break by address text, so 192.168.0.10 wins over 192.168.0.9. A lone link-local address is still returned rather than nothing. An entry with no IPv4 address and a failed listing still give no address and the "Aucune IP réseau" text.

The tests need reworking. The old cases used en0/en1/bridge names through a helper that only took a name and address. I'll make the `chosen` helper take strings like "wlp2s0 192.168.1.20*", where a trailing star marks the default-route interface, and push entries straight into the fake list. The choice test becomes data-driven, with rows for:
- the default route beating an earlier eth0,
- docker, libvirt, WireGuard and a default-routed tun0 all losing to wlan0,
- enp3s0 beating ppp0,
- usb0 beating a br- bridge,
- link-local losing to docker0 but winning when alone,
- textual ties,
- loopback plus an unreadable name giving none.

The no-address and failed-list checks merge with the refresh check. Refreshing twice should emit `localIPAddressChanged` once.

Last, a direct test of `defaultRouteInterfaces` on a sample table should return only wlp2s0. It must skip the docker0 row, whose destination is not zero, and the eth0 row, which is not up. Other platform backends probably leave the flag false, which I should still check.